The test modulator window isn't wired into the main form yet. Its per-card View menu items are disabled. The window doesn't come back on start-up when it was open at the last shutdown. It also misses the main form's shared housekeeping: the sweep timer beat, colour changes, card reconfiguration, saving placement and closing. It should behave like the per-card BERT window.

In ReopenCardWindows the main form walks the cards and reopens only the card windows whose saved placement has WasVisible set. That covers the single-channel setup window, for example. The test modulator window has its own CardWindowKind::TestModulator placement, but nothing checks it. A modulator window left open therefore stays closed after a restart. I'll add the same WasVisible test and call ui::ShowTestModulatorForm(card, this). It goes outside the `single` condition, since the modulator window isn't limited to single-channel cards.

The rest of the main form needs the same treatment. StartUp installs the menu opener so the items become enabled. DoTenHzTasks calls SweepTick on visible forms. ApplyColours, WMCardChanged (ArrangeForCard) and UpdateSizePosInfo (SaveWindowState) each get the matching hook. CloseStandAloneForms deletes the forms after the per-card loop.

Tests should pin down that the menu items of present cards are no longer disabled, and that the sweep advances profiles on the tick after a profile ends.